Some test suites still carry old, misspelled class names such as PortifolioRowText, which no longer match the code they test (watchlist::row_text, StockSortState, MarginChartView, FiveDayChartView). They should be named after the current types and namespaces, so that test output and filters point clearly at what is under test.

In this file the row-text tests exercise watchlist::row_text helpers, shownCode among them. Yet the suite is still called PortifolioRowText, an old misspelled name for the portfolio screen. So a filter like "StockRowText.*" matches nothing, and anyone reading the output has to know the legacy term. The code under test already uses stock-centred names, for example StockSortState, so I rename this suite to StockRowText to match. I leave the test bodies and case names alone, because they describe behaviour and are still accurate.

The same mismatch shows up elsewhere. The sort tests become StockSortOrder and StockSortState. RzrqLineView and RzrqDetailViewTest become MarginChartView and MarginPopupViewTest. MLineMutiDayView and its gateway fixture become FiveDayChartView and FiveDayChartViewGatewayTest. The parameterised suite's instantiation probably names the fixture too, so I need to check it and update it with the rest. I should also grep for any CI filters or scripts that still use the old suite names. No assertion changes, so the existing tests only need to still compile, run and pass under their new names.